The one-shot area helpers ConvertLayerArea and ConvertMaskArea duplicate what the row-at-a-time area converter already does. Keep a single way to convert part of a layer or mask. Callers and tests should use the converter directly, with the same results and the same rejection of areas outside the layer.

Right now ConvertLayerArea and ConvertMaskArea only build a CAreaRowConverter, call OpenLayer or OpenMask, return false if that fails, and otherwise ConvertRows over RowsLeft(). They are thin wrappers, and the header documents the converter's Open methods in terms of them. That circular doc is a sign they aren't pulling their weight. So I'm removing both, rewriting the converter's comment to say the area must lie inside the layer's (or mask's) rectangle, and pointing to CPSDLayer::GetPixels and GetMaskPixels for the no-image case. While I'm in there, I'm folding LayerJobBase into LayerJob, and OpenLayer now takes the planes from LayerJob(layer, false).

The LayerArea test that calls ConvertLayerArea has to move to the converter. It should open the area {3,4,5,6} and convert all remaining rows with stride 8. The 2×2 result must still equal the matching pixels of the whole layer. Opening {1,4,5,6}, which reaches outside the layer, must still fail. Reusing the same converter for that failing open does not check that it can be reused. Any other callers of the wrappers probably need the same switch.